The layout converter and the animation converter each carry their own copy of the file-header conversion and section-walk loop. That includes the bounds checks that refuse malformed sections. The two copies can drift apart. There should be a single shared walk, so that both converters validate section headers the same way.

WalkLayout sits in an anonymous namespace. It converts the header words at offsets 0, 4, 6 and 8, reads the header size and section count, and then loops over the sections. It fails if a section's size is below kSectionHeaderSize or if Need rejects the range, and otherwise it calls ConvertSection. WalkAnimation repeats the same loop almost word for word, with its own per-kind minimum sizes (14, 20, 25). I will lift the loop into a detail-namespace WalkSections that takes a callback, declare it in the shared header (which needs a functional include), and leave WalkLayout as a thin wrapper.

I use a callback that returns bool rather than one returning void, because the animation kinds need to refuse undersized sections. The walker turns false into c.Fail(), so the old behaviour of failing on refusal stays the same. Layout sections never refuse. Tests should cover three things: a truncated section, a section smaller than its header, and an animation section just below its minimum size. Each should still fail, and well-formed files should convert identically.